The batch command line currently records which print values the user actually typed (size, used labels, paper format, and so on), separately from their defaults. That record is to go away, so that batch runs no longer depend on it. The tests should keep pinning what still matters: `--save-job` names its own output file and is refused together with `-o`, with an error that names `--save-job`.

Today `parse` fills a `BatchOptions::Given` record alongside the values. `--size`, `--used` and `--format-index` each set their flag, and `--template` also counts as a chosen format. Shifts, copies and sheet stay unmarked unless typed, and `--clip` sets nothing. The only test for this is one case that checks these flags and also checks `--save-job`. That bundling is awkward now that the `given` record is going away. The likely reader of `given` is the code that merges a job file's stored print settings with the command line. I still need to check every use of `given` across the project so nothing silently keeps a default where it used to fall back to the stored value.

Rather than keep a reduced `Given` that nothing reads, I am dropping the flag assertions entirely and keeping a narrow test for what survives. Parsing `job.cov --save-job neu.cov` must yield `saveJobFile` equal to `neu.cov`. Combining `--save-job` with `-o` must still fail, with an error mentioning `--save-job`. The job-info test elsewhere is slimmed the same way. It builds `PrintSettings` with default placement and print values and asserts only whether print settings appear, the paper name and whether a label shape is present. Whether `jobInfoJson` still writes those placement and print fields is something I need to confirm. The `--template` and `--clip` parsing tests above stay as they are.